A Visual FoxPro datetime can today only be had as "YYYYMMDDHHMMSS" text. Typed loads need its parts (year, month, day, hour, minute, second), rounded and checked exactly as that text is, so a true timestamp column can be bound without parsing the text back apart.

Today formatDateTimeText does everything in one pass. It rejects milliseconds at or beyond a day and rounds to the nearest second, where a full day's worth of seconds rolls over into the next Julian day. It rejects days outside kFirstJulianDay..kLastJulianDay, which also covers the all-zero value, converts the day with civilDateOf, and writes the digits. A typed load that binds a timestamp needs the same numbers. Parsing the text back apart would be wasteful, and copying the rounding and range checks would let the two copies drift apart. So I'm splitting the calculation out into civilMomentOf, which fills a CivilMoment and returns false where the formatter returned 0. formatDateTimeText then becomes a thin writer on top of it, still clearing out[0] first so a rejected value leaves an empty string.

The edge cases stay where they were. Rounding at 86399.5 seconds must carry into the next day, and that carry can push the last valid day out of range. Milliseconds equal to kMillisecondsPerDay must fail. Day 0 with 0 milliseconds must fail. The new typed-load test should cover a normal 14:30 moment, moment(0, 0) loading as NULL, and an out-of-range millisecond count. The existing text output must not change.